Several long statements in the keyboard and accessibility test suites run past the column limit or are hand-wrapped in ways the project's formatter would not produce. An automated format check would flag them. The tests should be reformatted to the project's style, with no change in behaviour, so the format check passes cleanly.

In the call-screen keyboard test, the expected Tab order list, callStatisticsIndicator through endCallButton, is wrapped by hand. The EXPECT_TRUE that checks each control appears in the walk sits on one long line with its streamed message. Both probably exceed the configured column limit. The same kind of drift shows up elsewhere in the test files: hand-wrapped role-name lists, multi-line qWaitFor lambdas, and failure messages streamed after a closing paren. The cleanest fix is to apply the formatter's own layout rather than re-wrap by hand, so the check stays quiet. That means aligned columns in the string list, and the streamed message broken onto a continuation line.

This is whitespace only. The order list keeps the same six names in the same sequence. The walk length of 10 and the index checks stay unchanged. No new test is needed, because the existing assertions must behave the same and the format check is what should pass.